The wages form takes an employee's piece wage for the month into the wage record with its own query over SVykony. A separate query already answers the same question for the month's performance wage. With two queries, the taken-over amount can drift from the performance wage shown elsewhere. There should be one definition of an employee's performance wage for a period, and the take-over should use it.

Today the SQL unit defines PieceWage, which sums mzda from SVykony for one osc with datum between :Od and :Do. TDMMzdy::TakeOverPieceWage runs it with {osc, start_, end_}. PerformanceWageOfMonth takes the same three inputs, :osc, :D_od, :D_do, in the same order, and is meant to give the same figure. Keeping both invites them to diverge silently. I will drop PieceWage from the SQL unit, from its header declaration, and from the All() list, which probably exists so that every statement can be checked as a whole. Then I give the data module one small accessor that returns PerformanceWageOfMonth for an osc and a date range, and have TakeOverPieceWage call it. The form can then ask the same accessor instead of issuing its own query. Parameters are bound by position, so the order osc, from, to has to match the statement.

I still need to check that PerformanceWageOfMonth returns a single value, so that SelectValueParams reads the sum. I also need to check what it yields when the period has no performances: a null result should turn into 0 through toDouble, as before. A test should confirm that taking over the piece wage writes the same amount the performance-wage query reports for that month and employee, including 0 when there are no rows, and that All() still lists the remaining statements.